A text saved in UTF-8 should work in a real terminal run just as an older single-byte text does, and the user should be told what happened to it. The information screen should name the encoding. The final screen should report how many characters were folded to plain letters and how many were dropped, as a white notice rather than the red used for failures. The word index should stay in UTF-8, so Turkish letters such as ş survive. This needs to be pinned down end to end, not only in unit tests.

The whole-run tests drive the program inside tmux and read the screen back cell by cell. They already cover an earlier edition's frequency list and a run whose output goes to a file, but probably nothing feeds a UTF-8 text through the real terminal path. So nothing checks the information screen's free row, the colour of the final notice, or what bytes reach the index. I want one run that covers all three, because a regression in any of them would otherwise pass silently.

The input is one line, "001 ḥadīs α baş", written as raw bytes and ending in CRLF. I picked it so each case appears at least once. ḥ and ī should fold to h and i, which makes two conversions. The Greek α has no Turkish fold and is dropped, which makes one. ş is a Turkish letter and must be kept. The run starts with "metin", answers "h" at the prompt, and waits for the exit line at row 21.

At that point the test checks several things. "Kodlama: UTF-8" should be at row 13, column 25. "Islem bitti." should be at row 17. "Karakter: 2 donusturuldu, 1 atildi" should be at row 18 in foreground 97 on kCyanBg. That is white, so I can tell it apart from a failure's red. The exit line should still be blue on cyan. After the key press, the process must exit with 0. The index should contain "baş" in UTF-8 bytes followed by "\tb. 1" with CRLF line ends. The character report should contain a line for U+1E25 mapped to h with count 1. I use find rather than whole-file equality so that the header and ordering of those files stay free to change. The screen positions are probably the fragile part and still need a look against the layout code.